When a second start hands its files to the running instance, the argument right after "-log" is always swallowed as the log path. If that argument is actually a photo, a folder or some other file the log would never write into, it is silently dropped and not opened. It should be handed over like any other file. Separately, files whose names are not valid UTF-8 cannot be named through the decoded arguments at all, and a start needs a way to pick them up.

Right now secondaryStartPaths skips the argument after "-log" whenever it doesn't start with "-". The log side, openLogFile, then refuses an image, a non-regular entry, or an existing file that doesn't look like a log. So something like "-log photo.jpg" loses photo.jpg on both ends. I'm having the check ask the log side first, through logFileRefusal: the argument is consumed only when that returns empty. I prefer this over copying the suffix and type rules into the startup code, because then the two sides can't drift apart. Whatever the log would refuse, the file loop examines like every other argument, and it only takes existing files and folders. The test should pin down the cases: a jpg, a folder, an existing text file that isn't a log, and an empty file without a .log suffix are all added, and "run.log" is still consumed. Since this leans on logFileRefusal having no side effects, that needs a look.

For names that aren't valid UTF-8, the QString arguments can't round-trip the bytes. So undecodableArguments walks argv directly. It keeps each argument that fails filenames::isValidUtf8, that stat succeeds on, and that is a regular file or a directory. A relative name gets the byte working folder from getcwd prepended. If getcwd fails, the name stays relative. Hooking this into the hand-over is the next thing to check.